The schema section tests each spell out how a record is turned into text by hand. Some chain json::to_compact(write(...)), some json::to_pretty(write(...)), and some converter::to_pretty_json(converter::prune_empty_values(write(...))). The same chains are copied across every section test file, including the table-driven cases and the round-trip tests. This hides what each assertion means, and any change to how the output step works has to be made in many places. I want these views to come from one shared test-support place, so the tests read by intent and stay in step with each other.

Today every SectionRecordsRoot test builds its expected strings inline. The case tables compare json::to_compact(write(*sds)) against the expected text. The round-trip tests compare json::to_pretty(write(...)) against the printed sheet, both for the record read from text and for the one assembled from parsed sections. The "output step drops what is empty" check repeats converter::to_pretty_json(converter::prune_empty_values(write(...))). These chains show up in this file and in the sibling files for sections 1–3, 8, 9–10 and 12–16. That makes three distinct views, each written out by hand again and again.

I'll put them in one test-support header next to record_cases.hpp, inside a testing namespace. It gives three views. shown is the compact tree text. tree_of is the unpruned tree, which callers still pass to json::to_pretty. printed is the pruned, pretty output the converter produces. I keep tree_of separate from printed because the round-trip assertions deliberately check the unpruned tree against printed, while only the trimming assertion checks the pruned form. Folding them into one helper would erase that difference. The raw write(record, text) call used in the exposure-control test still builds the compact text for a section directly, and it can stay as it is.

One edge case needs care. This file already has a local tree_of(trimmed) that parses a string, so the new one must be called with the testing:: qualifier to avoid clashing with it. The helpers have to reproduce the old chains exactly. Then every existing expected string, including byte-ordered keys and integer formatting, still matches without edits. The tests themselves are the check: all the case tables and round-trip comparisons should pass unchanged, and that confirms shown, tree_of and printed are equivalent to the chains they replace.